When a record file has "nan" or "inf" in the frame column, the reader takes it as a real number and passes it on as a frame index, so the seek gets garbage. Non-finite frames should read as 0, like any other unusable field.

Today toDouble returns whatever QString::toDouble gives whenever the ok flag is set. Qt's conversion accepts "nan" and "inf" (and probably "-inf") and reports success, so these values pass the check. They then probably get turned into an integer frame index, which for NaN or infinity is meaningless and may be undefined. Unparsable text already falls back to 0.0, so the fix is to treat a non-finite result the same way. I require both ok and std::isfinite, which also covers negative infinity. I could drop such a record entirely, but the reader's rule is field-wise fallback to 0, and a narrow change keeps that rule. The <cmath> include is needed.

The test joins the parameterised read cases. After a header line, it gives one "nan" record and one "inf" record and expects frames {0, 0}, with the following field still read as 5. This shows that both spellings become 0, that the rest of the record still parses normally, and that neither line is dropped.